When an archive is refused during unpacking, the caller should be told why, so an app installing a bundle can show the user a real reason instead of a bare failure. Refusals should come in the archive error domain with a readable description for each case: a name leading outside the destination, a link, an entry over the size limit, and a damaged entry. The entry-count limit also needs an exact edge. An archive with exactly 65,535 entries must unpack. One more must be refused with a message saying the archive holds more than 65535 entries. Either way, a refused archive must leave the destination untouched.

The unpacker already has limits: a cap on entries (`SSZipArchive::maxEntries`), a cap on entry size (`SSZipArchive::maxEntryBytes`), a refusal of links and of names that resolve outside the destination, and a discard of damaged entries. The error it returns has a domain, a code and `localizedDescription`. What I want to pin down is that each refusal carries its own reason in that description, under "SSZipArchiveErrorDomain", and that the entry cap sits exactly where it should. I still need to check whether every refusal path fills in the description or only some of them.

The entry cap is the subtle case. A count of exactly 65,535 is the largest the classic end record can hold. That same value can also mean "the real count is elsewhere". So an archive of exactly `maxEntries` entries puts that ambiguous value in its end record, and the unpacker must neither refuse it nor misread it. At `maxEntries + 1` the count can no longer fit there. The refusal then has to use `errorCodeRefused` with the description "the archive was refused: the archive holds more than 65535 entries", and the destination must stay empty. I'll loop over both counts with a SCOPED_TRACE so that a failure names which side of the edge broke.

Writing 65,536 real files would make the test slow. Instead I'll repeat a single stored folder entry, "f/", and make only the last entry a real file, "f/a.svg". On success I check that file's content, which proves the whole archive was walked and not just opened. On refusal I compare the tree with the empty expectation, so a partial unpack before the count is checked would show up.

For the reasons, one table-driven test covers four cases, each built with ZipMaker. "../escape.svg" should give "an entry's name is no path inside the destination folder". An entry with the Unix link attributes and version-made-by should give "an entry is a link". An entry whose declared size is one byte over the cap should give "an entry is larger than 16777216 bytes". An entry with a wrong CRC should give "an entry could not be read in full or written, and nothing was kept".

I'll match each reason as a substring rather than the whole string, so that the common "the archive was refused: " prefix can change without breaking these tests. Each case also asserts that the destination tree is unchanged. In particular, the damaged entry must leave no leftover file, not even a truncated one.